The bus scanner keeps a single error text and current-module state for the whole program, so with more than one COM port in use, one port's failure can overwrite or hide another's. Scan state should be kept and queried per COM port.

Today the tests explain a failed MODMSG_START or a failed pass with a parameterless ScanErrorText(). That means one shared error text, whichever port produced it. The scanner is moving to per-port state: ScanStep takes the port, ScanListCurrent takes the port, and ScanErrorText takes the port whose last failure it should describe. Every caller has to say which port it means. The alternative of keeping a global "last error" alongside per-port errors would bring back the same ambiguity, so I'm changing the signature and updating each call site.

In this analog-input-card test, the message attached to the start and OnePass assertions becomes ScanErrorText(1). The modules here probably sit on COM 1, as the other bus tests configure with ComPortConfig{1, ...}, but I should confirm that for this fixture. If a test ever puts a module on another port, passing 1 would report the wrong port's text. The assertions themselves, the started lines and the per-pass lines, stay as they are. Only the diagnostic attached to them changes.